Failure notices and the update history are about to show the update URL, and that URL can carry a user name and password. Those texts must name the URL without its credentials. This has to hold even when the URL is malformed and refused, and the credentials should be found exactly the way the URL parser finds them.

Today `UpdateUrl::Parse` takes the authority as the text after "scheme://" up to the first "/" or "?", and it takes the user information out of it. It refuses anything malformed by throwing `InvalidUrl`, so I cannot reuse it to build display text. A refused URL still has to be shown. I'll add a static function that keeps the text as written and cuts from the authority's start through its last "@". That way a password such as "p@ss#1" goes away whole, while an "@" in the path or query stays. I'll move the authority-end scan into a shared helper so Parse and this function cannot drift apart. When there is no "scheme://" after any leading blanks, the authority starts after those blanks. That covers "user:pw@dyn.example/update". Leading and trailing blanks stay as written.

The tests should cover a multi-"@" password, a name with no password, an "@" in the query, surrounding blanks, an empty host, no scheme, an unsupported scheme, an empty string, a bare "http://" and a lone "@". The callers that show the URL in notices and history still need a look.